A Budget call is not one unit of work today. If its worker fails halfway, whatever it had already written to the data file or the global database stays written. Errors raised while closing the session module are also swallowed, so a pending edit that cannot be saved still lets the call report success. Each framed call should either save all of its work or none of it, and any failure at the close should fail the call. Tests also need a way to invoke a single method-table row directly, and whole-number arguments need a clear error that names the bad value.

Today OpenSessionModule connects IBDatabase1 to the data file and IBDatabase2 and IBDatabase3 to the global DataMain database, but it starts no transaction on any of them. CloseSessionModule calls CloseTables, disconnects IBDatabase1, clears the session list and frees the module, all inside a catch-all that swallows every error, and only then calls SetComplete. RunFramed calls CloseSessionModule whether the worker succeeded or not. Nothing in this flow ever commits or rolls back deliberately. What a failed worker leaves behind depends on the driver, and a post error raised while closing the datasets never reaches the caller.

I want the frame to own a transaction on each of the three connections. It starts each one right after connect in OpenSessionModule. The close then runs in a fixed order. First it closes the datasets, which posts pending edits, and keeps the error if one occurs. Next it calls SetComplete. Then it commits only if commit was requested and nothing has failed yet. In every case it rolls back and disconnects each connection, frees the module, and rethrows the first failure it recorded.

I put SetComplete before the commit on purpose. That way the commit is the last step that can fail the call once its work has been saved. If SetComplete came after the commit, the call could fail even though its writes were already saved.

Before committing, I check that every connection is still connected and still in its transaction. Workers are not supposed to commit, roll back or disconnect these connections. If one of them is found outside its transaction, part of the call's work may already have been lost or saved on its own, and the call must fail rather than look clean. The commits run with the data file first, then IBDatabase3, then IBDatabase2. The data file holds the work that matters most, and the two databases cannot be committed as one atomic step, so the header should say that plainly.

RunFramed has to pass !failure as the commit flag. It also has to catch a failure from the close, so that an error from the worker stays the primary one and a close error is raised only when the worker succeeded. Rollback after a successful commit is wrapped in its own try, so I don't need to know whether the driver treats it as a no-op or raises.

Other parts have to change with this. CloseTables has to be split, so that the frame can close the datasets and get their post error back without also disconnecting the connections. TDM::OpenTables currently calls SetParams on IBDatabase1 and IBDatabase3 unconditionally. It should keep a connection that is already open on the same file, so a worker that reopens the tables does not drop the call's transaction; I still need to confirm how connect behaves on an already-connected handle. Any worker that commits on its own, such as the direct TableBudget post in UpdateBudgetVars, should go through a path that joins the frame's transaction. The profile version upgrade and StartFresh's reset run outside the module and stay outside it.

I'm also making the invoke helper a public TBudget::Call. That lets a test build a copy of a method row with no Handler and call it directly. The argument count is checked before the missing handler, and neither check opens a frame. WholeNumberVar gives argument parsing an error in the form "name: 'text' is not a whole number", with the text cut to 40 characters.

The tests should pin down several things:
- A worker that writes and then throws leaves no rows in either database.
- A successful call's writes persist.
- A failing post at the close fails the call and rolls back its work.
- A worker that disconnects or commits a connection gets the "was ended before the call finished" error.
- SetComplete is called at most once per call.
- Calling Call on a row with no handler raises NotImplemented with a completed count of zero.